When a run's table is exported as CSV to a place that cannot be written, such as a folder that does not exist, the user should get one clear message that names the file, and the export should report failure. Today that is not pinned down, so a failed save could go unnoticed.

The form's ExportCsv already writes the run table, and the existing test checks that run.csv matches the batch runner's table line for line. What it does not check is the failing path. Probably the failure is lost or reported without the file name, since the whole-file writer's Commit now returns an optional FileProblem whose what text has to reach the user. The test asks for exactly one entry in messages.shown. Two messages, say one from the writer and one from the form, would be as wrong as none. Naming the file matters because the user may not remember which path they chose.

I extend the recorded-run test rather than adding a new fixture, because the form and the messages recorder are already set up there. I clear messages.shown first so that earlier messages do not count. Then I export to a path under "no folder", which does not exist, so the open fails. The test checks three things: ExportCsv returns false, messages.shown has size 1, and that message contains "run.csv". The ExportCsv code itself still needs a look to make sure both the open failure and the commit failure reach this single message. Whether a temporary file is left behind is covered separately at the WholeFile level.